The desktop tests that look for windows with xdotool are flaky. If a short-lived window such as a tooltip or a menu vanishes while xdotool is walking the windows, the search fails and returns nothing. Tests then decide a window is missing when it is really there. Window lookups should be reliable.

Right now visibleWindows, and the pid/title lookup in another file, call run("xdotool", {"search", ...}) and split standard output on newlines. run only trims stdout and ignores stderr. When a window disappears mid-search, xdotool reports an X error and prints nothing, so the caller gets an empty list. That looks the same as "no such window".

I'll add a searchWindows helper that runs xdotool search itself and checks stderr for "X Error". If it finds one, it repeats the search, up to five attempts in total, and after that returns whatever output it got. A genuine empty result produces no error, so it comes back at once without retrying. I'm keeping the helper separate instead of changing run, because run has other callers where stderr means something different.

Both window lookups switch to the new helper. The frame-launch code should keep the window id it found inside the waitSteadily predicate rather than searching again afterwards, because that second search could be cut short in the same way.

As a test, a frame launch should keep succeeding while tooltips come and go.